The program can scan rom directories and show which sets are complete, but it cannot fix a collection that is laid out wrongly. Archives sit under the wrong name, members sit in the wrong archive, sets have no archive of their own, and unknown content piles up. Users want a Repair command, in the window and as `repair [--delete-roms] [--delete-files]` on the console. It should audit the directories, write a report, ask "Repair ?", and then bring the directories to one archive per set that holds its roms under their proper names. Deleting unknown members and stray archives should happen only when the user asks for it.

Today the paths list scans the rom directories into a model: archives with their members, indexed by CRC and name. ScanRoms ties games to what it finds. Nothing in the list can plan changes to the files on disk or carry them out. The shell has no command for it, and the console has no verb. The only way to a clean layout is by hand, outside the program.

I will split the work in two. Audit walks the games and plans a list of fix operations, plus the report lines. Repair executes those operations later. I make the audit simulate each planned change on the model itself, through small model operations: rename or copy a file entry, rename or copy a rom entry, and remove a member or an archive. That way later steps see the state that earlier steps will leave. The other route the code suggests is to plan against a frozen snapshot and reconcile afterwards. I would have to duplicate the naming rules to do that, and clashes would be missed. Since the simulation changes the model, both Audit and Repair must rebuild the model from the directory caches when they finish, even when an error passes through. Otherwise the tree would show a layout that does not exist.

Several edge cases matter. A read-only directory cannot take a rename, so the rename becomes a copy into FindTargetPath of the name. A member cannot be removed there at all, and RemoveRomEntry answers false. Renames are refused when the name is taken, and copies are refused when the target already holds that CRC under that name. A refused operation leaves the result as its input. FindZipRom prefers the member in the target directory, and otherwise takes the last one seen. When no rom directory is writable, Audit shows an error box, plans nothing and answers false. Deleting unknown members is destructive, so Repair asks for confirmation first when DeleteRoms is on. For message boxes I add two process-wide hooks, ShowWarningBox and AskYesNo, which the application binds. An unbound AskYesNo counts as No, so nothing is deleted silently. Repair returns a TRepairResult so callers can tell a full repair from an incomplete one.

Other parts change with this. TForm1 gets the audit dialog, RepairToolClick and LastRepair. The desktop interface gets ShowAudit, and the console gets a scripted audit answer. The console's exit status fails when LastRepair is Incomplete.

Tests should pin down several things. Cancelling the audit dialog changes nothing on disk and shows no boxes. A clean collection reports "Your roms directory is clean" and writes no zkreport.txt. The options stay chosen for the next run. Refused model operations leave the model alone, and declining the deletion prompt prevents any deletion.